Two window controllers each define their own small helper that creates a widget under a parent and sets its object name. One takes the parent as a pointer, the other as a reference. The duplicated code can drift apart. We want one shared helper with a single pointer-taking signature that both controllers use.

Right now the preferences file has a file-local template `named<W>(const char*, QWidget* parent)`. The graph-editing controller has an almost identical one that takes `QWidget& parent` and passes `&parent` to the constructor. Both only do `new W(parent)` and `setObjectName(QString::fromLatin1(name))`. Keeping two copies with different parameter types makes call sites inconsistent and invites divergence. I'm moving the helper into a shared toolkit header under toolkit/windows, next to windowutils.h, and including it in both files. I'm choosing the pointer form because Qt parents are normally passed as pointers and the preferences code already uses it.

The graph controller's call sites then change from `*row` and `*box` to `row` and `box`. Other files that define their own `named` probably need a look too, so nothing clashes or is left duplicated. A test should check that the created widget has the given object name and the given parent.